When a wide record is loaded, each block that is worth splitting over two cores starts and joins a fresh thread. On a long, wide record that happens for every block, and the thread cost eats into the speedup. A block's second lane should cost only a hand-over to a thread that stays for the whole load.

Right now read_texts calls comtrade_detail::run_two_lanes once per block from the walk_records callback, whenever worth_two_lanes says the block is wide enough. Going by its header comment, it runs lane 1 on a second thread and returns once both lanes finish, so every qualifying block starts and joins a thread. The comment on worth_two_lanes puts that at tens of microseconds, paid again for each block. I want one thread per load. So I'm making a SecondLane object that lives in read_texts outside the lambda. It starts its thread the first time a block asks for parallel work and keeps it until the load ends. It reuses BatchPipe rather than a new queue, with a settle() that waits for the current task and returns the writer's exception without stopping the thread.

Edge cases: if the thread cannot start, both lanes run inline. It tries to start only once, so a failed start is not retried on every block. Lane 1 reads this frame's data, so I must wait for it even if lane 0 throws. The lane-0 exception is rethrown if there is one; otherwise the lane-1 one is. The test should load a record with enough statuses to cross the column threshold, so the shared thread gets used, and check every digital channel as well as every analog one.